Today the IPC pipe's name is the bare name, which is shared by every user and logon session on the machine. Whichever process creates it first serves everyone, and a client talks to whatever process answers, whoever that is. We want each user's logon session to have a pipe of its own. A client should refuse a server that does not run as its own user, and the server should be able to tell how trusted each caller is. The server also needs a limit on how many connections it serves at once, and connections that go idle should be closed, so that stuck or hostile peers cannot pin it down.

Right now the constructor builds pathPipe as "\\.\pipe\" plus the name, and that is all. Two users on one machine, or one user in two sessions, resolve to the same object. The pipe's DACL already reserves it to the current user. But the name itself can be created by anyone who gets there first, and our clients would then connect to that process. Connect opens the pipe and trusts it as soon as CreateFileA succeeds. On the server side, Serve keeps creating instances as long as clients arrive, and a connection that never writes stays open indefinitely.

My plan is to put identity into the name. In the constructor I read the process token's user as SID text into a new userSid buffer and the session via ProcessIdToSessionId. The path becomes name, SID and session id joined with dots. If either lookup fails I log it and leave pathPipe empty. Connect and CreateServer then refuse to run rather than fall back to a shared name, and the header comment has to say so. The SID text is copied only when it fits the 192-byte buffer. I still want to check that the longest name plus SID plus session fits pathPipe's 256 bytes, since snprintf truncates without complaint.

A unique name alone does not settle whom the client is talking to. So after CreateFileA, Connect calls a static ServerRunsAs(pipe, userSid). It probably finds the server process through the pipe, opens its token and compares its user's SID text with ours. Any failure along the way counts as "no". I make it static and public so a test can call it directly on a pipe.

For the server I add MaxConnections (16) and IdleTimeout (10,000 ms), set in the constructor. Before creating a new instance, WaitForRoom waits until OpenConnections is below the limit. While the server is full, no instance exists and clients see the pipe as busy, which is the documented behaviour. I poll every ROOM_POLL_MS (20 ms) rather than adding a signal from each connection thread; that is simpler given that connection threads free themselves. The wait returns false when a stop arrives, so StopServer is never blocked. TArvoIPClient gets its own IdleTimeout, INFINITE by default, which the server sets from its own value. A connection that sends nothing, or does not collect its reply, within that time is closed.

Clients already connect at identification level. I use that on the connection thread: it impersonates the client, opens the thread token, reverts, and stores the integrity level in a thread_local. The handler can then read it through TArvoIPClient::CallerIntegrity(). If impersonation or opening the token fails, the level stays untrusted and serving goes on. If RevertToSelf fails, serving stops, because the thread must not carry on as the client.

The tests can no longer build the path from the name, so they take it from client.pathPipe or server.pathPipe. The connect-failure log line must quote that path. A new test should pin down that the path carries our SID and session id, and that ServerRunsAs accepts our own server. The handler should record CallerIntegrity and find it equal to the process's own level. Further tests should cover connections beyond the limit waiting or failing as busy and later succeeding, an idle connection being dropped after IdleTimeout, and StopServer finishing promptly while the server is full.